When a pupil's leaving date comes before the birth, entry or school-enrolment date, the refusal gives its own wording. It does not match how the other date-range checks word the same problem. The refusal should use that shared wording, naming both fields and their dates, so users see one consistent message.

Today SchuelerAbgangFehler reads Abgangdatum and compares it in turn with Geburtsdatum, Zugangdatum, Einschuldatum and the Einschuljahr. It builds a hand-written sentence, "Das Abgangsdatum … liegt vor …". It also treats any date whose Tagesnummer is at most 1 as empty, and it compares the year separately. I want the comparison and its wording to come from the common range check, EingabeZeitraum in KLEingabe. Then this message reads like the others, naming both fields with their dates and saying one "liegt nach" the other. To fit that check I turn Einschuljahr into 1 January of that year, but only when Einschuldatum is invalid and the year lies between 2 and 9999. The three start dates then go through one loop.

I still need to check that EingabeZeitraum ignores invalid or empty dates the way the old Tagesnummer guard did. The test in Datenblatt has to expect the new texts. For a leaving date of 01.01.2020 it should pin down that Zugangsdatum (01.08.2023) lies after Abgangsdatum (01.01.2020). For 31.07.2023 it should check the Zugangsdatum date, and for 01.01.2011 the Geburtsdatum (04.03.2012).